A sprite sheet whose frame sizes add up past what a 32-bit size can hold should be rejected as too large, but today the running pixel total can wrap to a small number and slip past the size limit. The loader should reject such sheets with the usual "image too large" error on every platform.

In read_frame_sizes, each frame's width times height is added to total, and only then is total checked against kMaxSheetPixels. A single frame can be up to 0xFFFE0001 pixels. Where std::size_t is 32 bits, adding that to an earlier 0x20000 wraps the sum to 1, so the check passes. I plan to compare each frame's pixels with kMaxSheetPixels minus the current total before adding. Total never exceeds the cap, so that subtraction can't underflow. A wider accumulator would also work, but subtracting from the remaining room keeps every type as it is. unpack_nibbles has the same doubling issue with stream.size() * 2, so I'll clamp the stream size to kMaxUnpackNibbles before doubling.

The test adds a WRAP.BMP whose info chunk holds frames 0x200×0x100 and 0xFFFF×0xFFFF, with no BIN: chunk. That pins down that the size check fires first and reports "WRAP.BMP: image too large".